The server and the admin tool can only use an SQLite file as the database. A `Database` setting that is a PostgreSQL address (postgresql://USER@HOST:PORT/DBNAME) is treated as a file name under the data folder. That breaks sites where several servers share one PostgreSQL database. The settings should accept such an address as given and explain where it came from.

The admin tool also needs to read a settings file named on its command line (`--settings FILE`) instead of horaline.ini. That file is where the database password comes from, because the password must never be given on the command line.

Today `Settings::load` resolves the `Database` value in one of two ways. If it is empty, it becomes punched.mdb in the data folder. Otherwise it is passed through `dataFolder.absoluteFilePath`, so an address would come out as a nonsense path. I add a middle branch: when `Postgres::Address::isAddress(database)` is true, the value is kept verbatim. That branch adds an explanation line naming the address and the file it was read from, via `layers.source(u"Database"_s)->fileName()`, in the same style as the other `where` lines. Using the postgres module's own predicate keeps a single definition of what counts as an address. That is better than checking the prefix inside the settings code.

For the admin tool I add `Settings::loadFile(programFolder, file)`. It starts from the normal `load` result, so every other setting keeps its usual source. It then overrides only `DbPassword`, `StartPageAddress` and `Database` from the named INI file, and only when the file contains them. QSettings splits unquoted values at commas into a string list, which would silently mangle a password holding a comma, so I join a `QStringList` back with commas. A relative `Database` in that file resolves against the settings file's folder, not the data folder, since that is where someone writing the file would expect it. An address again stays untouched. The method records the file's absolute path in `settingsFile` and adds an explanation line saying it was named on the command line.

The admin tool then needs the `--settings` option and the PostgreSQL paths for init and migrate. Tests should pin down that a `DbPassword` from the named file reaches the connection and never appears in output. They should also cover a password containing a comma, and a relative database path resolving beside the settings file.